On the two-core board, the web server, feed senders, MQTT publisher and hub wakeups compete with the interface thread on equal terms. When both cores are busy, the board's frames stutter. Network work should step back so the interface always comes first.

Right now every background thread runs at the default nice value. That covers the civetweb request threads entering through BeginRequest, the per-socket sender threads in FeedServer, MqttPublisher::Run and the hub's notifications. Under load, the scheduler splits both cores fairly between them and the interface thread, so the frames drop. Making the interface thread faster does not help. The network side has to ask for less. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread's nice value, so I pass the gettid result and raise the value to 10. A static WebServer::YieldToInterface lets each worker call it at the top of its own body. A thread_local flag keeps civetweb's pooled threads from making the syscall on every request.

Publish currently calls notify_all on the interface thread. That wakes many senders at once from there. So FeedHub gets an announcer thread, started lazily in Take, which does the notify_all after lowering its own priority. Before that thread exists, Publish still notifies directly. A test should check that a thread's nice value rises once and stays there, and that Take still sees every published state after the handoff.